The slot mixer page's per-slot level meters stay dead because the track processing never feeds them while the page shows. When the page is open, the selected track's slots should drive its meters, so users can see each slot's level in the chain. Other tracks, and times when the page is hidden, should carry no metering cost.

Right now run_slots walks track.active_slots and calls slot->process_block with -1 as the meter argument, discarding the index entirely. So no slot ever reports levels, whatever the GUI shows. The fix is to pass the slot's index as the meter position only when two things hold: the track is the selected one (a.selected) and the slot mixer page is visible. Visibility comes from the GUI, so engine_feedback gets a relaxed atomic bool that the GUI sets, and the audio thread reads it each block. Relaxed ordering is enough here, since a block or two of lag in starting or stopping meters is harmless.

I reach engine_feedback through slot->services->feedback(), and I guard against a null services pointer so slots without services keep passing -1. The GUI side still needs a look: the slot mixer page should probably call show_slot_meters on show and hide. A test should confirm that meters update only for the selected track with the page shown, and that -1 is passed otherwise.